When a hosted module crashes inside the worker process, only a fault summary reaches the parent. There is nothing to open in a debugger afterwards. Users who pass a minidump folder want a minidump of the faulting worker written there, so the crash can be studied later.

Today `lastChance` fills `board->fault` from `examineFault`, using the host image's base and size. It then marks `board->unhandled` and calls `TerminateProcess` with the exception code. Once the process is gone, no one can capture its state. A worker writing its own dump from a broken process is unreliable. The parent side is getting `serveMinidump`, which runs in `receive` when `board_->dumpAsked` is 1, and it writes the minidump from outside using the process handle. So inside the worker I only need to ask for the dump from the filter and wait for it, while the exception pointers are still valid. I do this before setting `unhandled` and terminating. I also set the dump machinery up in the `WorkerSession` constructor with `prepareMinidumps(board_)`, once the board is attached and before the filter is installed. That way nothing needs building while the process is faulting. The result lands in a stack buffer sized to `board->minidump`. I don't use it here, and it probably only matters to the requesting side.

There are edge cases to check in `requestMinidump`. It should probably return at once when no folder was given, and it must not block forever if the parent is gone. A test should crash a module with a minidump folder set and check two things: a dump file appears, and the death report still carries the fault. A second run without a folder should behave as before.